Two of our test-support programs, a battle benchmark and a long-running soak driver, each carry their own identical copy of the routine that reads this process's resident and peak resident memory from /proc. The duplication is already awkward, and any fix or port of that logic would have to be made twice and could drift. I want one shared memory reader in the test support code that both programs use, with the same kB figures printed as before.

Right now this file defines ReadMemory in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens, and stores the numbers after "VmRSS:" and "VmHWM:" as resident and peak kB. It zeroes both outputs first, so on systems without /proc it just reports 0. NewBattle calls it to record residentAtStartKb and ignores the peak. Print calls it again for the end-of-battle figures. The soak program has the same function, word for word, in its own anonymous namespace.

I'll move this into a support header, support/ProcessMemory.h, next to GameHarness and ThreadCpuTime. It will provide ReadProcessMemory with the same signature: two long references, filled in kB. The call sites barely change. I'm not making it return a struct. That would mean rewriting every caller, and the out-parameter form already matches how both files declare their locals. The new name avoids a clash with anything else called ReadMemory once the function is no longer file-local. With the parser gone from both files, neither one needs <fstream> any more, so that include goes too. The implementation will probably need <fstream> and <string> itself. Both programs' build targets then need to compile or link the new support code, and that still needs a look.

Behaviour has to stay the same. Outputs must be zeroed before parsing, so a missing /proc still yields 0. Lines after VmRSS/VmHWM must be skipped token by token as they are now. A small test should pin down that on Linux both values come back positive with peak at least resident, and that calling it twice is harmless.